The connection check gives up on a healthy adapter when the configured read timeout is short. The status reply can come late, for example when a USB-serial chip holds a short reply until its latency timer expires. The check should always wait long enough for that reply, whatever timeout the user picks.

Right now CheckAdapterConnection sends ReadStatusCommand and calls readReply(link). That waits only until replyDeadlineMs(link.readTimeoutMs), the T + 2T deadline. With a small T the deadline can run out before the reply arrives, and the check then sees fewer than two bytes. The adapter never learns how long the host waits, since it is paced only by the pauses. A USB-serial bridge can also hold a two-byte reply for its latency timer, 16 ms by default. So a short T makes a good link look bad.

I will add an overload of readReply that takes an explicit deadline. The existing readReply(link) will forward to it with the usual value, so other callers keep their behaviour. The check will pass statusReplyDeadlineMs. That is the larger of the T-based deadline and the deadline for ReadReadTimeoutMs, so a long T is never cut short. I will not raise readTimeoutMs itself, because that would slow every other read.

A test should pin two things. With T below ReadReadTimeoutMs, the check must wait the floor deadline. With a larger T, it must wait T + 2T.